While an encode run is going, the main window gives almost no sense of progress. The status panel names the current job, but nothing shows how far the whole run has got, how long it has left, or which rows in the job list belong to the run and how each one ended. I want a progress indicator with an ETA while the run is going, a per-row state for the rows the run actually processed (done, stopped, and so on), and row texts left as they are. Rows added mid-run, and rows outside a single-row encode, should show no state.

Today RunEncode checks that no run is active and the list is not empty, then hands JobRowsOf(*ListView1) and the script options to the encode lambda. Item4Click uses it to encode only the selected row by passing the row index into EncodeOne. The only live feedback is the panel text ("Job:1/1" and similar). Nothing visual ties a run's progress to the list rows, and once the run is over nobody can tell which row ran or how it ended.

The missing piece is a view that gets progress updates from RunControl and reflects them in two places: a bar in the status bar and the state of each job row. I plan to keep this in a separate RunProgressView that is handed the bar and the tree. RunControl gets a progress observer callback, so the run logic stays free of widget code. The state goes into an item data role (kStateRole) together with an icon. I am not rewriting column text, because the row texts stay the job store that JobRowsOf reads from. Writing "Done" into a column would corrupt that data.

The view needs to know which rows belong to the run, and only RunEncode knows this. I am giving RunEncode an optional onlyRow. When it is null, every current row is a job. When it is set, only the matching item is. Item4Click passes the selected item. I am collecting QTreeWidgetItem pointers rather than indices, so rows added while the run is going cannot shift the mapping, and those new rows never get a state. If writing the script fails, no run starts, so I hide the bar again in the ScriptError branch. The bar itself is built next to AddProgress as a permanent status-bar widget, hidden at first and with a capped width. It is named RunProgressBar so tests can find it.

Edge cases to handle: a stopped run should mark its job as stopped, not done. After a run the bar should stay visible at 100% so the outcome can still be read. The ETA text belongs only to the running phase. runProgress_ has to exist before anything can report progress, so I create it in FormCreate right after run_ and register the observer there.

The tests should check the following. In the single-row encode, only row 1 ends with JobState::done, and rows 0 and 2 have no state value. Row 1's column 6 text stays "No" and it gets a non-null icon. The bar is visible and reads "100%" after the run, and during the run its text contains "ETA ". In the stop scenario, row 0 is JobState::stopped and the row added mid-run has no state.